The progress screen has two graph frames, a monthly view and a cumulative one, but nothing ever draws in them, so staff cannot see at a glance how actuals, forecasts, last year and plan compare. Both charts should show four lines (実績, 予想, 前期, 計画) in thousand yen for the selected department or staff member. The monthly chart covers nine months around the shown month, and the cumulative chart covers the fiscal year as running totals. The user's sales or gross-profit option picks the values. The amount axis should follow the report's scale rules, and there should be sensible empty charts when there is no data.

Today `ProgressCalc::snapshot` fills the totals, the checkpoints and the table rows, and then stops. The snapshot carries nothing a chart could draw from. The selection also has no notion of sales versus gross profit, so the option buttons cannot reach the calculation. I want the calculation to produce both charts alongside the rows. That keeps the screen, and later the report, as a thin layer over one snapshot, and it also lets the charts be tested without widgets.

The data comes from two reads. `T_PROGRESS` gives, per YM, the actual (`J_URIAGE`/`J_ARARI`) and the plan (`M_URIAGE`/`M_ARARI`) summed over the staff set. The forecast comes from deals in `M_AK` with `KAKUDO` 1 to 5. A deal counts in its delivery month, or in its `URYM` when `DLYMD` is null or '0'. I join back to `T_PROGRESS` on TNNO and YM so that a deal counts only where its own staff member has a month row. The 前期 line is not a separate read: it is the actual of the same month one year earlier. So I read a single YM span instead of issuing per-month queries, in line with the bucketed-read approach the rows already use. The span runs from the earlier of the window start (six months back) and the fiscal start, minus another twelve months, up to the later of the window end (two months ahead) and the fiscal end. I expose both statements like the existing ones so the benchmark can run the bare SQL.

Each month's forecast sum is cut to whole thousand yen through `PNX_ToThousand` with the remainder dropped, and then scaled back to fixed point. Months with no rows read as zero from the hash. The cumulative chart keeps a running total per series over the twelve fiscal months. Both charts track their largest value to size the axis.

The axis rule is the fiddly part. Below a threshold there are fixed defaults: monthly 1000/250 for sales and 200/50 for gross profit, cumulative 3000/500 and 500/100. The comparison is against the threshold times `kCurrencyScale`, so 999 and 2999.9999 still get the default. Above the threshold, I take the largest value in thousands, rounded half to even, and add one. Then, walking from the last digit to the second, a digit of 5 or more becomes 0 and carries, and one below 5 becomes 5. The result is multiplied by 1000, and the major unit is a fifth of that. The carry can push the first digit to 10. Joining the digits as text handles that naturally: 99600 becomes 101, which turns into 155000. A single-digit n skips the loop entirely, so 1000 gives 2000. I clamp the result to `int` range.

For the case with nothing to show, I add empty charts with every value zero and the default scale. These cover nine months around the first checkpoint's month and the calendar year of that checkpoint, labelled "yyyy/M". The filled charts use "yyyy/MM".

Other pieces need to change too. The selection needs a `sales` flag read from `optValue[0]`, and the snapshot needs two chart members. The form needs chart views inside `fmeMonth` and `fmeSum`, drawn after the grid is filled. Tests should pin the axis table row by row, including the threshold edges, half-to-even cases and carries. They should also check the chart labels, series and scale for both sales and gross profit over a fixture, and the empty charts.